The editor sources aren't formatted consistently. Some short function bodies sit on one line and others are split, and the wrapping of long declarations, initializers and aligned trailing comments varies from file to file. We want the whole editor tree reformatted to one consistent style so that later diffs contain only real changes, without any change in behavior.

In this file the keyword undo helpers are written as one-liners. Quoted trims blanks and wraps the text in double quotes. TUndoAddKeyword::Remove stores the topics returned by index_.RemoveItem. Undo and Redo forward to Remove and Insert. Other members of the same class, such as Insert and Merge, already use multi-line bodies, so the file mixes both styles. The same mix shows up elsewhere: short predicates in the contents parser, a return type split from its function name in a header, trailing comments in an enum that aren't aligned, and trailing comments in a struct that are aligned two spaces out instead of one. This likely happens because code was written by hand without one formatter configuration applied to everything.

I'll put each function body on its own lines and apply the same rules to every file in one pass, rather than fixing files one at a time as people touch them. That approach would keep the diffs noisy for much longer. Nothing semantic should change: the same calls, the same argument order, and std::move on topics_ followed by clear(). Because only whitespace and line breaks change, the existing tests should still pass as they are, and they get reformatted along with everything else.